The picture code, the text replay and the print colour adaptation only use the font layer when its headers happen to be present. Otherwise font names are silently dropped and music fonts are not mapped. The font layer is now always linked, so this should be unconditional. Font-name recording and renumbering must always work, and its test must always run.

Today the picture test file wraps FontNamesAreRecordedAndRenumberedOnPlayback in an `__has_include("platform/Fonts.h")` guard. The recorder's WriteFontName and the player's FontName have the same guard, through TAMREL_HAVE_FONT_NAMES. Without the header they do nothing: the recorder writes no name opcode and the player skips the data without reading it. That was a stopgap for when the font layer was not linked. It now ships everywhere, so the optional path only hides breakage. If the header moved, the build would still pass, and font renumbering would just vanish.

I'll include Fonts.h directly and drop the guard macros in the recorder and the player. The text replay gets the same treatment: IsMusicFont, and the UnicodeText include. Its private Mac Roman table and transcode flag can give way to DecodeText8 and SetTextTranscoding. MusicFontForPrint should call IsFonteVellariScreen directly. The test loses its `#if`, so it always checks that a font change records the family name before the number, and that playback renumbers by that name.